The check that closing the window mid-hand ends the program at once, scores no hand and opens nothing is a whole test of its own, though it only clicks the deck before closing. Each test probably pays for a fresh game, so it should ride along at the end of an existing mid-hand test while still pinning down the same behaviour.

Today closingEndsTheProgram sets up a HandEndAnswers, clicks the deck once, closes window_, and asserts that window_->ended() holds and that answers.seen is empty. theMouseMovesCards already leaves the game mid-hand: it clicks the deck, double-clicks two places, lays 2H and 6D on the stock slot and drags from it to Pile0. That is a richer mid-hand state than a single deck click, and closing there checks the same promise: no hand end is announced or scored.

So I drop the standalone test and append the close to theMouseMovesCards, after its last QCOMPARE. The HandEndAnswers has to be constructed before close() so that any dialog that opens would be recorded in seen. The close has to come last, because the window is finished afterwards. I fold the behaviour into the test's leading comment so the sentence "closed mid-hand, it ends at once, scoring and opening nothing" stays documented. I keep the other tests unchanged, handEndsThroughTheAnnouncementAndTheSheet included, since it already covers ending through Cancel rather than through closing. The assertions stay exactly the same: ended() is true and nothing is seen.